The chart PNG level benchmark still times the encoder with run-length coding as well as at zlib levels 1, 3 and 6. Run-length coding is probably no longer an option the program's PNG writer should offer, so the benchmark should cover only the plain zlib levels. Its output should keep marking the program's default level, and the comment should describe what is actually measured.

Right now benchLevels runs each template's export through PngWriter once per round for each entry in a list that starts with PngWriter::RunLengths, followed by levels 1, 3 and 6. For each entry it collects wall-clock and processor times over the rounds and prints a line. Because the run-length entry is a special value and not a real level, the code builds a label in a separate step: "zlib run lengths" for that case, "zlib level N" for the others, converted to Latin-1 and printed with %-16s. If run-length coding is going away from the writer, that constant probably disappears as well, and the benchmark would stop compiling.

I remove RunLengths from the loop and drop the label-building branch, since only numeric levels remain. The level then goes straight into the format string as "zlib level %d". The times, the size of the written file and the "(the program's)" marker, which still compares against PngWriter::DefaultLevel, all stay the same. Column alignment shifts a little because the label is no longer padded, which is fine for a benchmark printout. I also update the comment above the function so it no longer mentions run-length coding. Other places that refer to RunLengths, whether in the writer, its tests or elsewhere, still need to be checked. Once the change is done, a build plus one benchmark run that prints three lines per template, with the default level marked, is enough to check it.